Three near-identical overlay widgets exist today: the focus frame, the lifted-stone highlight and the hint ring. Each repeats the same boilerplate of ignoring mouse clicks, starting hidden and painting itself. Merge them so the shared behaviour lives in one place and only the drawing differs, without changing how anything looks or behaves.

Today the board's source file defines TRamka (a blue two-pixel frame with an Odstep constant) and TUniesienie (a translucent white fill with an amber outline). The main window's source defines TZnacznik (a red antialiased rounded ring). All three set WA_TransparentForMouseEvents, call hide() in the constructor and override paintEvent; only the painting differs. I want one small widget, declared in the board header next to TPlansza so that both files can use it, that takes a drawing callback of QPainter and QRect. Templates or subclasses would still leave three classes. A std::function stored once per overlay is cheap, because there are only four instances.

The frame's Odstep moves to a file-local constant, OdstepRamki, because pokazRamke still needs it to widen the geometry. The colour comments move next to the lambdas. The object names RamkaFokusu and Uniesienie stay as they are, so any test that finds the overlays by name keeps working. Tests should check that the overlays start hidden, let clicks through to the stone underneath, and keep their geometry around the focused stone.